Turning Windows file times into local day counts is too slow when a large folder is scanned, because every file gets its own trip through QDateTime's local-time conversion. The counts should come out the same, including for moments before 1970 and near summer-time changes, but much more cheaply.

Today FileTimeToDateTimeLocal subtracts kUnixEpochAsFileTime, divides by 10000 to get milliseconds since 1970, then builds a QDateTime with fromMSecsSinceEpoch, calls toLocalTime and hands the result to daysFromDateTime. That QDateTime local conversion consults the zone rules on each call, which adds up across thousands of files. I want a date_time helper that takes seconds and milliseconds since 1970 and uses localtime_r, falling back to the QDateTime path if localtime_r fails. Repeating daysFromDateTime's arithmetic keeps the count the same as daysFromDateTime, including its sign handling for days before 1899-12-30.

The awkward part is splitting milliseconds into seconds and a millisecond remainder. C++ division truncates toward zero, so a moment before 1970 would get a negative remainder. I use floor division: if ms comes out negative, I add 1000 and take one off seconds. A zero file time still gives 0. A test should check, under a summer-time zone like Europe/Berlin, that the new helper matches daysFromDateTime for winter, summer, the hour after the spring change, before 1970 and before 1899-12-30.